Printing relies on a shared, process-wide choice of printer and on shared report layouts. A kitchen ticket can switch the printer and leave it switched, and texts set on one report can spill into the next. The open-slip ticket should print to the receipt printer as a self-contained job, without depending on or leaving behind global state.

Right now the open-slip job takes a reference from openDocument, fills in its labels and calls printReport(1). That reference probably points at a shared layout instance, so the labels set here stay on it. printReport also probably goes to whatever printer is current. The kitchen code sets that with PrinterSwitch::SetPrinter and can leave it switched, so a slip that prints afterwards can land on the wrong device. The other print paths are moving to the same model: the station ticket takes its own copy with Report::load and passes st.printer per job, and the bill sample no longer needs its comment about protecting the shared layout.

Here I hold the report by value and hand PrinterSwitch::print a job made of the report, an empty printer name and one copy. The empty name probably means the receipt or default printer, but how print treats it still needs a look. I need to include PrinterSwitch.h, and openDocument has to return a value that copies cleanly. A test should check that a slip printed after a kitchen ticket goes to the receipt printer and comes out as exactly one copy.